The list-view helpers in this module work through shared state: the list widget, the host, and the currently selected tree node. Some of them run from signals, settings persistence or tree-selection changes at times when that state has not been wired up yet, or has already been torn down. When that happens they use a missing list and can crash during startup or shutdown. Every public entry point here should quietly do nothing until the list view is attached, so callers can invoke them at any time without checking first.

Almost every function in this unit works on module-level state. SaveColumnOrder calls list->columnCount() straight away. CreateColumns and the fill routines build or refill the list. TreeSelectionChanged touches the tree drag mode and the provisional template node, and checks host only afterwards. The existing early returns only look at content: an empty kind, a missing set definition, a node type other than "A", "B" or "Z". None of them ask whether the view exists. So a call that comes in before setup, or after the widget has been destroyed, dereferences a null or stale pointer. Likely callers are a settings save at shutdown, a selection signal that fires while the tree is being built, or column capture during teardown.

The fix is to put an attached() check first in each public entry point. That includes CaptureColumnWidths, ApplyColumnOrder, SaveColumnOrder, SetListViewColumns, CreateColumns, FillListView, SetListViewOptions, SetListItemTexts, the three List* fillers, OpenListItem and TreeSelectionChanged. One alternative is to null-check list at each use. That scatters the checks, and it misses that the tree and host matter too, so a single predicate is the better choice. Another alternative is to check only at the outer layer, for example in TreeSelectionChanged and FillListView. But the inner functions are also called directly from elsewhere, probably from settings and menu handlers, so each one needs its own guard. I put the check before the try blocks on purpose: a missing view is not an error to swallow, it simply means there is nothing to do.

attached() has to be defined next to the module state. It should be true only when everything these functions touch is set: at least list, and probably the tree. I still need to check whether host counts, because TreeSelectionChanged already treats host as optional, so requiring it would change existing behaviour. LoadColumnWidths and SaveColumnWidths are not guarded. They look like they handle only stored data, but I should confirm that neither one reaches list. Whatever clears the pointers on teardown must reset them so that attached() turns false.

Tests should call each guarded function on a fresh module with nothing attached and expect no crash and no settings written. SaveColumnOrder in particular must leave the order key untouched. After attaching a list, the same calls should behave as before. One more case: attach, then detach, then call TreeSelectionChanged, and it must be a no-op.